The draws import only understands the program's own CSV form (date,white1..white5,powerball,power_play), and it gives up on the whole file at the first bad line. The results the lottery publishes come as "Draw Date,Winning Numbers,Multiplier", with mm/dd/yyyy dates, the six numbers in one space-separated field and a multiplier that may be empty. Users should be able to import that file directly. A stray bad line in a downloaded file should be reported and skipped rather than sink the import. The summary should also say how many draws were new, changed or unchanged, so users can see what the import did.

Today `readDrawCsv` walks the lines through `CsvLines`, trims each one, and skips it if it is empty or if it is line 1 starting with "date". It then splits the line into eight comma fields, parses an ISO date and seven numbers from 0 to 255 into slots 0–4, 6 and 7 (slot 5 stays 0), runs `DrawValidation::newDrawProblem`, and throws `runtime_error` with the source name and line number on any failure. All of that sits in one loop body. So there is no place to plug in a second line format, and nothing can keep going past a bad line.

I'll pull the per-line work out into functions that return either a `DrawRecord` or a reason, in a small `LineRead`. `ownLine` keeps the present rules and messages. `publicLine` takes three fields: a mm/dd/yyyy date (one-digit month or day allowed, a four-digit year), a field of exactly six numbers, and a multiplier. Both end in the same `checked` call for validation. One templated `readLines` owns the loop and hands each line number and its `LineRead` to a callback. The strict `readDrawCsv` throws from that callback, which keeps its message shape. The new lenient `readAnyDrawCsv` collects draws and `SkippedLine` entries instead. I prefer this over copying the loop a second time, because header handling and trimming then live in one place. A side effect is that the strict reader also follows the public form when it sees that header. It still refuses such a file whole at its first bad line.

The form is decided by the first non-empty line. If, after unquoting, it begins with "draw date" in any case, the file is public results and that line is skipped. Otherwise the old rule holds: only line 1 starting with "date" counts as a header. Public files come from spreadsheets, so `unquoted` strips surrounding quotes from a field. Runs of blanks between numbers produce empty pieces, which I ignore. A seventh number is refused rather than dropped. An empty multiplier leaves slot 7 at 0. The Powerball is the last of the six numbers and goes into slot 6, with slot 5 left 0 as in the own form. For the date, I format the parts into ISO text with `snprintf` and let `DrawCalendar::parseIsoDate` reject impossible dates such as month 13. A line with only two fields (no multiplier column) is refused by the field count. The BOM in downloaded files is probably already stripped by `CsvLines`, but that needs a check.

`planImport` compares the incoming draws with the stored ones by date. Several draws of one date in the list collapse to the later one, matching how the merge stores them. Each survivor is then counted as added, changed, or unchanged, using `DrawValidation::sameDraw`, which per the header comment treats white numbers in any order as equal. It is a pure function of two vectors, so it is easy to test.

In the CLI, `runImport` switches to `readAnyDrawCsv`. Skipped lines go to stderr so the JSON on stdout stays one document. It computes the plan from the stored history (an empty list if none exists yet) before importing. The JSON output adds form, new, changed, unchanged and the skipped lines, and the text line gains the counts. The header gets the new declarations, and the FILE.csv help text mentions both forms.

Tests should pin down a public file with a BOM, CRLF endings, an empty multiplier and a quoted line. They should check that short number lists, month 13, a missing multiplier column and a duplicate white number each land in the skipped list with the right line number, and that the strict reader still throws on the same text. They should also cover a lenient read of the own form with one bad line, and a plan covering same, same-but-reordered, changed Power Play and a date repeated in the list.